Loading a project archive currently unpacks it twice into the temporary directory, once as a working tree and once as a backup. A project that fits there once but not twice is refused, and every load and unload has to create and clean up these trees. Loading should instead read the archive where it lies and write nothing to the temporary directory, whether it succeeds or fails. The project should remember the archive it came from. An archive that cannot be read should fail with a reason naming that archive. The loading tests must check this new behaviour.

Today the loading tests assert the unpacked layout. After a load they check that `projectFilePath()` is a file, that `extractedBackupPath()` holds `active-project/project.xml`, that the working and backup paths differ, and that a Tando profile sits under `tandoDevicesDir()`. They also count the test's own temporary directories against a snapshot taken in `init()`, expecting two more after a load and the original set after an unload. `badInputs` records the work and backup paths and checks whether they still exist after a failed load. `loadOverLoadedReplacesIt` checks that the first working tree is gone after a second load. `projectThatFitsOnlyOnceIsRefused` mounts a small tmpfs, turns off the unpack reserve and expects a "would not fit" refusal.

All of this exists because loading extracts the archive. Once loading reads the entries straight from the archive, there are no extracted trees to check and no budget to exceed. The loading tests should then check what the user now relies on. The project keeps the archive as `originalPath()`, the device rows are right, and nothing appears in the temporary directory.

I could keep `ownTemporaryDirs()` and assert that the count never changes. That only sees directories this process names in its own pattern, though. The stronger promise is that nothing at all is written there. So I point the temporary location at a directory inside the fixture, through a small watcher built on `f.path("tmp")`, and compare its entries with an empty list. It probably sets `TMPDIR` for its lifetime and restores it afterwards; I still need to confirm how it is written. In `loadsByPathAndUrl` I create the watcher before the `ProjectEntity`, so any scratch file made during construction or loading would show up. In `badInputs` I create it after the good project is loaded and just before the bad load, so only the failing call is watched. The `init()` slot, the `m_tempBefore` member and the now-unused includes for the tmpfs mount, the unpack budget, `QRandomGenerator` and `QScopeGuard` all go.

`badInputs` needs the most care. "Unpack fails" becomes "read fails": every kind except `noproject` is a read failure. For those, the reason should start with "Cannot open " plus the archive path plus ": ". The project should also end up unloaded with no devices. For `noproject` the archive can be read but has no `active-project`, so the reason must not start that way, and the earlier project must keep its rows from `sampleRows()`. I check the prefix in both directions with `QVERIFY2` and print the reason on failure. The exact wording after the colon depends on the reader, so I only pin the prefix.

Removing `projectThatFitsOnlyOnceIsRefused` is deliberate. The refusal it pinned only made sense because loading made two copies. Keeping a tmpfs test would need a new claim, for example that a big archive loads with a tiny temporary directory. But the watcher already shows that nothing is written there. In `loadOverLoadedReplacesIt` I drop the check on the first working path and keep the device count after the reload.

Other tests depend on the same trees. The store test compared snapshots of the working and backup trees. The app-state test set extracted and backup paths before unloading. The hostile-archive suite waited with `QTRY_COMPARE` for background removal. Those move with this change. Store probably now writes from the archive and the entities without a working tree, and `extractedPath()` and its relatives probably go away. I still need to look for remaining callers elsewhere in the project before removing them.